When hashing is slower than writing, the digest threads fall further and further behind. The writer then waits on the backlog, or waits at the end for the lanes to drain. I want the work to be shared: when the lanes are already well behind at the start of a file, the writer should hash that file itself as it goes.

Today UpdateLater copies each piece and posts it to the digest lanes. Post assigns each wanted digest to QuietestLane the first time the file's pieces are handed over. The caller blocks only when the copies not yet hashed fill the backlog. If hashing is slower than writing, every file still goes to a lane, so the lanes lag and the slack is lost at the end. I'll move that choice into a separate Place step, run at a file's first piece. Place looks at the quietest lane's waiting bytes and compares them with a "behind" threshold. That threshold is the larger of one block and maxBlocks_ times blockSize_ divided by 8. If the lane's bytes exceed it, the digest is marked kHere and the caller hashes it inline, with no copy. A per-file choice keeps each context on a single thread, which avoids handing a context over partway through a file.

StreamDigest needs placed_ to know Place has run, reset in Begin. It also needs toLanes_ to record whether any digest went to a lane, so UpdateLater can skip copying when none did. Push must skip digests whose lane is negative. A file can be split, with SHA-256 on a lane and MD5 here, so mixed placement has to work. Tests should fill the lanes past the threshold and check that digests come out correct either way, including the split case.